The post editor has no spell checking. People write forum posts with typos and get no warning, even though the project ships a workshop word list and each user has a personal word list. The editor should mark misspelt words in the body and subject. Right-clicking a word in the body should offer suggestions and a way to add the word, alongside the usual formatting commands. There should be a switch to turn checking on or off. The editor must still work when no dictionary is installed.

Today TfrmEdit builds its commands in setupCommands, then builds menus in setupMenus. The body's customContextMenuRequested handler always pops up the fixed popMemo menu at the viewport point, so it has no way to add per-word entries. My plan is to keep spelling out of the form and put it in a separate helper object, EditSpelling. It takes the Memo, the subject line EBetreff and the actSpelling action, plus two word lists: the workshop list from DM->DataFile, or an empty path when DM is null, and spelling::userWordListPath(). I create it after setupCommands so the action already exists, and before setupMenus so the context-menu lambda can ask it for a menu. The helper's bodyMenu(pos, popMemo) probably returns popMemo with word entries around it, or popMemo unchanged when checking is off or no dictionary exists. That way the formatting commands stay in one place and are not duplicated.

Because the switch action's text may change with its state, the toolbar button's accessible name, which is currently set once from action->text(), would go stale. I will update it whenever QAction::changed fires. Edit.h needs a forward declaration, the member, and a Spelling() accessor for tests. Dictionary loading is probably asynchronous, so tests must wait on isReady and the highlighter. They should cover the context-menu entries at a misspelt word, the on/off switch, and behaviour without a dictionary. The test's init should no longer delete every .txt file, because the copied workshop list has to survive.